When one string in the property list registry holds a NUL byte, the whole registry is treated as unreadable. It is moved aside and replaced with a fresh one, so every stored database entry is lost over one bad value. The registry should still load in that case. Only the affected string or key should be handled on its own, and the other entries should stay intact.

Right now `parse` builds the tree and then serialises all of it to XML, just to check whether a NUL appears anywhere. If one does, it returns an empty list, and the first-start path then treats the file as unreadable. The guard exists because libplist hands keys and strings out as C strings, and the old comment says it aborts on an embedded NUL. The guard is too broad, though. `text` already reads a string's bytes with an explicit length and cuts at the first NUL with `std::find`. So strings never needed the whole-file refusal. Keys are the part that still needs care.

I will drop the whole-tree check so that `parse` just wraps the root. I will also add a key reader alongside `text`. libplist has no getter for a key's length, so I render the lone key with `toXml`. If that output contains a NUL, I return nullopt. Otherwise I take `plist_get_key_val`, map a null pointer to an empty string, and free the malloc'ed buffer. Serialising one key is cheap. It also means the cost is paid only where a key is actually read, not on every load. Any dictionary walkers that read keys probably have to move to this reader, and that still needs a look. In the first-start test, the NUL-inside-a-string case no longer belongs among the unreadable files. A test should pin down that such a registry loads, is not set aside, and still yields its other entries.